When the bundle's factory preset list, a preset file it names, the parameter file, a VST preset to convert, or the Info.plist is something other than a regular file, the AU should refuse it at once and log a line naming it. Such a thing might be a FIFO, a directory, a device, or something larger than its size limit. Today such files can be read as if they were ordinary, and a FIFO with no writer can hang the host forever. Presets before a refused one should stay, and a refused list should fall back to presets made from the programs in memory. Nothing should be written over whatever stands in the file's place.

FactoryPresets::setup reads the preset list from the resources folder. If the list is missing, it writes the list and its presets from the effect's programs, going through temporary files. On a read-only bundle it logs and keeps the presets in memory. Any other file error throws. load() reads each listed .aupreset and stops at the first failure, keeping the presets before it. Nothing in that path asks what kind of file it opens. A named pipe at Odd.aupreset or at TDFactoryPresets.txt blocks the open or read until a writer appears, which may never happen. A directory or an oversized file gets whatever error the lower layers happen to produce.

The behaviour I want is that a list or preset file which is not a regular file of at most its byte limit is refused straight away, with a log line carrying its path. A refused preset acts like a missing one, so the count stays at the presets before it. A refused list acts like a missing list, except for one thing. The presets are still made from the programs, but nothing is written, because overwriting a FIFO, directory or symlink target that stands at that name would be wrong. The existing read-only fallback writes nothing either, but it is a reaction to a failed write. This case must never attempt one. That is why I am adding a private loadFromMemory that loads straight from the PresetConverter::MadePreset values, so the forward declaration of PresetConverter has to become a full include. The setup comment should then describe the refusal and the in-memory presets.

The same check belongs in ParameterMapping (TDParameters.txt against maxTextFileBytes), in PresetConverter for .fxp and .fxb files (against VSTPlugIn::maxImageSize), and in the component's Info.plist read (against 4u << 20). So each of those gets a test as well.

Testing is awkward because a broken build hangs on the FIFO case. I will run each attempt through tandemtest::runTandemChild, which has a one-minute guard, and pass results back over a pipe with d1test::writeAll. The child passes back an int32 count, the failure text or nothing, and the parent checks that the child ended, that it succeeded, and that its stderr names the file. For factory presets, a small countInChild template keeps the two tests short. d1test::refusedFiles supplies the set of odd entries with a name and a make() for each, and it takes the size limit so it can also build the too-large case.

The tests must pin down several things. With the list "P.aupreset\rOdd.aupreset\rP.aupreset\r" and an odd Odd.aupreset, the count is 1. With an odd list, the count is 3, taken from the stub's programs. In both cases the log contains the path. For the list case, symlink_status(list).type() is unchanged afterwards and no Soft.aupreset was written. For ParameterMapping, the count is 11 and the file type is unchanged. For PresetConverter, a log line containing both the path and "refused" appears, and the folder lists only the odd name plus Warm.aupreset and Warm.fxp. For the Info.plist, the failure reads "Could not get info dictionary for bundle".